The DB grid class carries too much. It publicly implements the data link's host interface and the style client interface, so every link and style callback sits in the grid's own public surface. Its mouse code also holds the frozen-column sizing and title column selection directly, state fields included. I want the grid to stop being those interfaces itself, and I want the title mouse handling kept apart from the general mouse code. Behaviour must not change: mouse focus, sizing frozen columns by their title edges, the dotted sizing line, and selecting columns by their titles should all work as they do now.

Today `TCustomDBGridEh` inherits from `TGridDataLinkHostEh` and `IDBGridEhStyleClient`. `MouseDown` starts by calling the grid's own `AcquireFocus`, which is that host override. The title mouse work lives in grid methods: `TitleColumnSelect` and `TrackColumnSelection` handle selecting columns, and `StartFrozenSizing`, `SetFrozenSizingPos`, `EndFrozenSizing` and `DrawFrozenSizingLine` size frozen columns. They keep their state in grid fields: `FSizingCol`, `FSizingLinePos`, `FSizingOffset` and `FSizingLineShown`. `EndMouseTracking` erases the line if it is still shown. `MouseMove` and `MouseUp` route the Sizing and ColumnSelecting modes to these methods.

The plan is composition. The grid gets a data link adapter and a style client, each holding a reference to the grid. The data link is built on the adapter, and the style registers the style client instead of `this`. The adapter is constructed before the link, so the link never sees a dangling host. In this file, the call to acquire focus goes through the adapter. Since the grid no longer is a host, it probably no longer has its own `AcquireFocus`. The title mouse work moves into a small helper object owned by the grid. The helper holds only the sizing state. Everything else it reads from the grid: `FMouseMode`, `FMouseDownPoint`, `FSelection`, `FDataLink`, `FOptions`, `FOptionsEh`, `FIndicatorOffset`, `FAutoScrollActive`, `CalcSizingState` and `TimerScroll`.

I could have kept these as grid methods and only hidden the fields. That would leave the class as large as before, so I would rather have one object that owns both the state and the logic. The helper has to reach private grid members and `TMouseModeEh`, which it must now qualify as `TCustomDBGridEh::TMouseModeEh`. So the grid probably needs to name it as a friend; I still have to check that, and the same for the adapters. The grid's public `SizingLinePos` and `SizingLineShown` stay, but become out-of-line forwards to the helper. `SelectedField`, `SetSelectedField` and `RequestLayout` lose `override` and become plain virtuals that the adapter forwards to. `FetchStep` moves into the row-per-record class, and its callers need a look.

The edge cases are about the XOR line. Drawing toggles `FSizingLineShown` even when no handle is allocated. That keeps the flag consistent, so a later draw still erases correctly. With `dghTraceColSizing` the line is never drawn; the column width follows the pointer instead. `EndSizing` only draws when the line is shown. `SetSizingPos` skips work when the position is unchanged. It also clamps the position to at least one pixel past the column's left edge. Widths of one pixel or less are never applied. When a frozen column runs past `GridBoundary` and that boundary equals `ClientWidth`, the sizing edge is the client edge. `SelectColumn` refuses when `CalcSizingState` reports a sizing state at the press point, so a press on a column edge still sizes it. The helper must be constructed before any mouse input can arrive. In the constructor's initializer list it follows the sum list, which is fine.

The logic itself is copied as-is. Only the receivers change: `g.` or `FGrid.` on grid members, and direct access to the helper's own fields. `GetDC` and `ReleaseDC` now take `FGrid.Handle()`. The checks that abort `MouseDown` early stay in the same order: focus first, then ending any running tracking.

Tests should cover several things. A refused focus makes `MouseDown` do nothing. A press inside the 7-pixel band around a frozen column's edge enters Sizing mode and captures the mouse, while a press outside it does not. Moving and releasing applies the new width, and afterwards `SizingLineShown` is false. Ending tracking mid-sizing leaves no line shown. With traced sizing, the width changes during the move. Title presses select a column; Ctrl adds to the selection, and Shift extends it when the selection type is already columns. Dragging outside the data rect starts auto-scroll. Finally, style destruction and data link notifications still reach the grid through the new objects.